The filter's prepare and reset paths each carry their own copy of the same glide-restart logic. The smoothers are re-armed, the cutoff target is clamped to the rate-dependent ceiling, and cutoff, gain and the coefficients are refreshed. The copies differ only in whether cutoff jumps to the clamped value or glides toward it, and they can drift apart. I want one shared restart routine that keeps that difference intact, so prepare still snaps and reset still glides.

Right now prepare stores the new sample rate, computes cutoffCeiling as the smaller of 22000 and half of (rate minus 2), then resets all three smoothers with rampSeconds. It calls setCurrentAndTargetValue on the clamped cutoff target, so the cutoff jumps straight there. After that it copies the current cutoff and the gain target and calls updateCoefficients. Reset zeroes the integrator state, sets inverseDenominator to 0.25, and runs the same sequence. The one difference is that reset uses setTargetValue, so cutoff glides down to the clamped value. Nothing is wrong in either path. The risk is that a later edit lands in one copy only.

I'll add a private restartGlides(bool snapCutoff) that holds the shared sequence and branches only on how the clamped value is applied. prepare calls it with true and reset with false. The declaration goes in the header next to the other private members. I'm keeping the flag because passing the mode is simpler than splitting the body again, and the snap-versus-glide choice is the only real difference. I'll add a short comment explaining it.

The behaviour must stay exactly as it is. A test should prepare at a high rate with a high cutoff, then prepare at a lower rate. The current cutoff should equal the new ceiling at once, and isGliding should be false. Setting the same state and calling reset should leave isGliding true while the cutoff moves toward the ceiling.